There is no way to keep a design today. Whatever sits in the four boxes is lost when the window closes, and the report gives no place for the site it concerns. Users want to save a design to a file and open it again later. They also want to record the site's name and some free notes alongside the design, and have the report's site line print that name. If the boxes were filled from the Program Design dialog, the inputs typed into that dialog should be saved as well. That way someone returning to a design can see how its values were arrived at.

The dialogs file holds ProgramDesignDialog and SampleSizePlanningDialog. Each one reads its text fields and, through Use These Values, writes the results into the form's boxes, closes itself and calculates. ProgramDesignDialog keeps its four fields (wells, constituents, evaluations, site-wide rate) only in its line edits. Nothing outside the dialog can read them back or set them, so a saved design has no way to capture or restore them. There is also nowhere to type a site name or notes.

For the Program Design inputs, I'll have ProgramDesignDialog return its four fields as a records::ProgramInputs, taken from the design-file record, and accept one to restore them. The main window has to know when the boxes hold what the dialog wrote. Guessing that from the box contents would be fragile, so I'll add a valuesUsed signal. It is emitted after accept() and before calculateAsPressed(m_form), because the calculation may touch form state the window watches. Emitting before the calculation lets the window note the inputs first. The texts pass through as typed via toStdString and fromStdString, with no trimming or parsing, so a reopened design shows exactly what the user entered.

Site and notes get their own small dialog, SiteAndNotesDialog, opened from the File menu. I'll use a QDialog and not extend the form, because the form's controls, access keys and tab order are fixed by design. The site field is built with makeBox like the other boxes. The notes field is a QPlainTextEdit with setTabChangesFocus(true), so Tab moves on to the buttons as it does everywhere else and never puts a tab into the text. The dialog has Ok and Cancel buttons wired to accept and reject, and keepWidth, like its siblings. setValues, site() and notes() let the window load it before showing it and read it back after it is accepted. The window keeps the values itself, so Cancel leaves them as they were.

Beyond this file, the header has to declare the new members, the signal and the forward declaration of QPlainTextEdit. The main window needs the File menu actions, the save and open logic and the report's site line. Tests should confirm that a site entered through the dialog appears in the exported report as "Site: North Landfill", and that a design with notes and Program Design inputs survives a save and reopen.